When a fix run partly fails, the Tk warning dialog shows only the short summary text. The list of per-file errors is missing. The Tk dialog should show those errors as secondary detail under the main message, so users can see which files failed and why.

The Tk side of Dialogs can show a warning, but it probably has no way to carry the detail text that the fix summary builds. An earlier test already pins the summary as listing the failed files as its detail, ending with "and 2 more". On the Tk path that detail is likely lost or folded into the main text. Tk's messagebox already has a -detail option, which it renders as a separate label (.__tk__messagebox.dtl) under the message label (.__tk__messagebox.msg). So I want a show_warning_detail(title, text, detail) on the Tk implementation that passes both through to tk_messageBox. Doing it this way keeps the summary short and lets Tk lay the parts out natively, instead of concatenating everything into one string. Every other Dialogs implementation needs the same entry point too, plus the caller in the fix flow, and all of that still needs a look.

The detail holds filesystem paths that can contain Tcl-special characters such as brackets. They have to reach Tk as literal list elements and not be substituted. The text also has embedded blank lines that must survive. The test schedules an after callback that reads the window title, the msg label text and the dtl label text, then invokes the OK button so the modal call returns. It then checks the three values exactly, with /x/[a].py.bak unchanged.